The scripted-step helper for nested-loop tests gives up after a fixed number of event-loop passes. Passes have no fixed length, so a step that legitimately waits (for a drag or a window to appear) can be failed on a fast machine or allowed to hang too long on a slow one. A waiting step should fail after a fixed wall-clock time, five seconds, and then bail out as before.

Right now each timer tick runs the front step. When the step answers false, tries_ goes up, and once it passes 500 the test fails, the queue is cleared and bail_ runs. A step that succeeds is popped and tries_ goes back to zero. Counting passes ties the timeout to how fast the timer fires and how busy the loop is, not to time. Steps that depend on window-system events, such as a floating window mapping, drag grabs or a form closing, can take many passes, and the number of passes depends on the machine. I'll replace the counter with a QElapsedTimer member. The clock has to start in Start() so the first step gets its full time, and it restarts whenever a step is popped, so the limit applies to each step and not to the whole script.

The failure path stays the same: ADD_FAILURE with the number of steps left, clear the queue, call bail_. The header comment needs updating to describe a five-second wait. A test should check that a slow but genuine step still passes and that a step that never comes true fails and ends the nested loop.